The post-effect passes (motion blur, bloom, after image, tone mapping) each have their own GL tests, but nothing checks them working together in a render path ending at the screen, in the order the game uses. A wiring mistake could slip through. Examples are a pass drawing into the texture it reads, bloom using the frame as scratch, or tone mapping leaving values above one. I want a test that runs the whole chain on a simple scene and checks the result looks right. A bright spot should glow, dark areas should be untouched, the after image should leave a trail when the spot moves, and every window pixel should stay within range.

Today the post-effect GL test file covers each pass on its own. For example, the bloom test checks that its scratch textures, from getScratchA and getScratchB, are not the frame's colour texture, and that a dim pixel stays near 0.1 grey. Those tests set a pass up by hand against a TextureSet. What none of them covers is how RenderPath links the passes: which texture each pass reads from and which it is handed as a target once the passes are inserted one after another. That linking is where a read/write overlap or a shared scratch texture would show up. So the need is an end-to-end test rather than a fix in one pass.

I'll build the chain the way the game does. A FakePass of the Scene kind goes first, set with setFirstRenderer. Then motion blur, bloom, after image, tone mapping and RendererScreen are appended with insertRendererBefore(pass, nullptr, true). That pulls in the RenderPath and RendererScreen headers. A standing bright spot on dark blue (values 4, 3, 2 against 0.1, 0.1, 0.3) gives bloom something above its threshold of 0.8 while keeping the background well below it. The velocity texture, DeferredTexture4, is zeroed and depth is cleared to 1, so motion blur should leave a still image alone. The spot is drawn into DeferredTexture2, which is probably the scene's colour output that the fake scene pass stands for. I upload it again right before rendering so nothing set up during insertion can clobber it.

Before rendering I'll check the wiring directly. Neither motion blur's target nor tone mapping's target may be DeferredTexture2. Bloom's two scratch textures may not equal motion blur's target, which is the frame bloom works on. These checks are cheap and fail with a clear message, instead of giving a wrong picture that is hard to explain.

For the first frame I keep the after image's intensity at 0, so only blur, bloom and tone mapping shape the output. Then I read the window. The spot centre should be near white, so red above 0.95. A pixel ten texels away should be brighter than the background by more than 0.02, which shows the glow reached it. A far corner at (150, 10) should match the background within 3/255, so tone mapping and bloom don't wash out the dark areas. That last check assumes tone mapping of low values is close to identity in this setup. If it isn't, that is worth knowing, but the tolerance may need a look.

For the second frame I turn the after image up to 0.5 and move the spot to x = 120. The new spot should be bright, red above 0.5. The old place should keep a trail clearly above background, by more than 0.2. Finally every window pixel must satisfy lessThanEqual against 1, so nothing escapes tone mapping into an unclamped value. I'll use ASSERT in that loop so one failure doesn't flood the output. Both frames are saved as images to make failures easy to inspect.

Edge cases: the after image needs a history from the first frame, which is why the first frame runs with intensity 0 and not without the pass. The delta time of 0.016 is the same for both frames, so motion blur's time scaling stays fixed. If RenderPath hands out targets lazily at render time rather than at insertion, the pre-render checks may need to move after the first render. I still need to check that in RenderPath.